Starting a synthesis call always prints the whole protobuf request to JSON for an info log line. This happens even when nothing at that priority is written, and the print costs more than starting the call. Callers need a way to ask whether a line would be written, so they can skip building costly messages.

Today apt_log and apt_va_log take a source and a priority and hand the line to vxhost::Sink, which decides whether to write it. A caller cannot learn that decision in advance. So Channel::StartSynthesisCall always runs MessageToJsonString on the request, even when the line is then dropped. I'll add a query next to apt_va_log and declare it in the header. It uses the same sink, falls back to sink.DefaultSource() when the source is null, and returns TRUE only when the priority is at or below source->priority and sink.Wanted(priority) holds. Sink::Get may throw, like in the logging path, so I catch everything and return FALSE.

The synthesis caller then builds the JSON only when the check passes. Otherwise it still logs with an empty string. I'd rather not add a macro or a new apt_log variant; a plain yes/no is enough. Tests should pin down the result for a priority above and below the source's level, for a null source, and for a priority the sink does not want.